When the database link goes silent, the main thread can hang on a database statement for a long time. That stalls both the API and the uplinks' intake, and today the log says nothing about it. Slow statements on the main thread should be logged with their duration and text. The main thread should also stop waiting out a full time-out in cases where it does not need to. After a reconnect, the new connection should be tried right away, even when earlier saves marked the database as away.

Right now `run` and `run_query` execute the statement and hand only the error and the answered flag to `note_main_statement`. Nothing measures how long the exec blocked. I'll time each exec with a `QElapsedTimer` and pass the timer and the statement text along. `note_main_statement` already returns early on the writer thread and is the single place where main-thread outcomes get judged, so it is the natural spot for the check. The logging lives there too and is not copied into both callers. If a wait reaches 1000 ms or more, I log a warning with the elapsed time and the statement cut to 200 characters. The cut keeps huge inserts from flooding the log. The other file's `run_query` needs the same timer and the `QElapsedTimer` include, and the header declaration has to change as well.

Two more waits need fixing. In `save_run`, the queued callback calls `settle()`. By that point a tick may already have sent out the next run, and on a silent link `settle()` would block for the whole time-out. `settle_within(0)` only takes back a run that has already finished. If a run is still in flight, `writer_in_flight()` keeps the follow-up save from starting. Also, `init` leaves `main_try_at` as it was, so a brand-new connection could stay held off because of failures from the old one. Resetting it to 0 in `init` fixes that. A test should check three things: a slow statement is logged with its text, the queued settle never blocks while a run is out, and the first statement after reconnecting is actually sent.